Translating UI strings is inconsistent across the acquisition and production pages. Each page calls its own `tr_` helper, and the list page hard-codes a Chinese/English branch for its delete question. All pages should get their text by key from one shared source, so wording and language switching behave the same everywhere.

Right now the chart page's `retranslate()` sets the H2 and temperature checkbox captions through `tr_`. It also includes the prompter header from the acquisition subfolder, even though the prompter is used by pages outside acquisition, like the load page's auto-poll confirm. On the list page, `deleteQuestion` checks `activeLanguage()` and builds the text inline, which bypasses the key table completely. I want one lookup, `uiText`, that returns a QString for a key and lives in a ui-level header. The prompter header moves up to the ui level too. Callers such as `deleteQuestion` can then just call `.arg()` on the result.

In the chart page this is a straight swap of the two keys plus the include changes. The series names still come from the checkbox text, so the captions and series names stay in sync. I also need to update the load, list and production pages. The list page needs a new `IDS_List_DeleteQuestion` entry in the text table for both languages. Tests should check that each key resolves in both languages and that the delete question still puts the sensor key into `%1`.